When a data file is too large for available memory, loading it into a DataBlock crashes the program with an unhandled allocation failure. The wanted outcome is a clear fatal report naming the file and its size, like the ones damaged files already get.

In DataBlock::load, when the data is not foreign, the code sizes content.bytes with assign() to the stream's reported size, clamped at zero. It then reads into that buffer in a loop. If the size is larger than memory can hold, assign() throws std::bad_alloc. Nothing catches it, so the process dies without saying which file was at fault. The archive side is getting the same treatment, with FileManager::openWad and useWad now turning bad_alloc into a reasoned report. DataBlock should match that.

I wrap only the assign() in a try that catches std::bad_alloc. The catch calls QEL_FATAL with the name and byte count, so the read loop stays as it is. QEL_FATAL is probably non-returning, but that needs a check, since the loop would otherwise run on an empty buffer. A test should cap the address space and load an oversized file. It should then expect this message, not a crash.